A capture keeps the last picture that any top-level window presented. When a message box, dialog or menu is drawn over the main window, the capture can end up holding that box instead of the program's frame. Only the main window's presents should count, so captures reliably show the program itself.

Today every host calls KeepPresented on each present, whatever the window is. The headless host passes every surface through, and so does the SDL host's SdlPresentSurface. Owned popups and modal boxes are top-level windows too, so whichever one presented last wins. I want one shared predicate in the host API header next to KeepPresented, so that every host decides the same way. It takes the HWND and says whether the window is the main one: a top-level window with no owner and without WS_EX_DLGMODALFRAME.

The hosts then wrap their KeepPresented call in it. I am not filtering inside KeepPresented, because that function takes no window handle. Edge cases: an ownerless dialog carries the modal-frame style, so it is excluded even though it has no owner. A menu popup is probably owned, but that needs a check. A test should present a main window, then an owned box and a modal dialog over it, and check that the kept picture stays the main window's.